When encryption is enabled, removing enrollments by identity on the SQLite store reads and deciphers every identity in the collection while holding the store's lock. Every other write in the process waits for that whole scan. The identity scan should stop blocking other writes, and removal should still find and delete exactly the right rows.

Today `removeByIdentity` takes `mutex` and checks the key with `requireKeyForWrite`. With `templateCrypto` set, it then runs the `SELECT rowid, identity` on `database`. It keeps only blobs of `identity.size() + 16` bytes in a `SealedIdentities` and deciphers them all afterwards, still under the lock. I want the scan to run on a separate read-only connection opened from `connectionString` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a busy timeout, without the lock. It should feed each row into the shared `IdentityScan`, which deciphers batches on worker threads while reading continues and rejects wrong-length values itself. I'll factor the loop into a static `scanIdentities(sqlite3*, table, IdentityScan&)` so the same loop can run on either connection.

After the scan I retake the lock and check that `collectionTable` still equals the captured table. I also recheck the key. Rows found outside the lock must be reread whole and must still hold the identity and authenticate before they are deleted. If the second connection can't open or read the store, for example an in-memory database or a read-only folder, I reset the scan and run it on the store's own connection. Tests should cover concurrent writes during a removal, an in-memory store, and a collection switched mid-scan.